Today, a client whose room is re-established after a relay loss cannot tell whether the host holding the room is the one it originally joined. It may quietly end up talking to someone else, or wait forever on a host that is gone. Clients that opt in should be able to ask who their host is. The host should answer without disturbing its application or its other clients.

Right now HostSession::next_event hands every MSG_DATA from a valid tag in an open room straight to from_client, so the application sees it as ordinary data. Clients are getting an opt-in check that sends a host question as data and expects an answer carrying the host's identity. So the host side needs to recognise that question, answer it, and keep it away from the application. I'm adding a set_identity setter with 0 as the default. At 0 the host names no one, and questions pass through as data, which keeps existing hosts unchanged.

The place to intercept is next_event, after the state and tag checks and before from_client. I'll put it in a helper, answered_question, that uses is_host_question from host_check.hpp. The answer goes only to the asking tag via send_datagram. That means a small question never fans out to other clients, which is better than broadcasting the identity. Because the question still shows the client is alive, I'll mark the tag heard in roster_, but only if the roster already knows it, so the answer path doesn't add roster entries. A test should pin down three things: the question is answered to that tag only, it produces no event, and with identity 0 it still arrives as data.